Event tracks miss rows whenever a frame lasts longer than a row. A track compares only the order and row current at the moment it is read. At a low frame rate, or with a fast module, some rows start and end between two reads, and their events never fire. Every row the music plays between two consecutive reads of a track should fire in the frame where it is first heard, with the pulse starting at that frame's millisecond. Rows skipped by a position jump should never fire. Rows played while the track goes unread should stay missed.

Today `Sync::getValue` reads `sound.getRow()` and `sound.getOrder()` once and fires any unfired event whose order and row match exactly. The existing test covers that path: exact order and row, firing once, decay by whole milliseconds, saturation, unfilled slots and adds past capacity. None of that is wrong. The flaw is the sampling. Rows of 0.04 s (speed 2 at 125 BPM, 1764 sample frames each) read at 15 fps (2940 sample frames a frame) means some reads land two rows past the one before. The row in between is never current at a read, so its event is silently lost.

The sound side now keeps, for each frame, a reading of the packed positions played since the frame before, with a serial number. The track can use that. I am moving the matching loop into a `fire` helper. `getValue` then fires every listed position before the current one, and then the current one, all at the same `now`.

An obvious shortcut would be to fire everything at or before the current position. It fails on position jumps and pattern loops, which is why I follow the actual play order. Continuity matters too. If the track was read at the previous serial, the earlier rows belong to it. On a first read, after a gap of unread frames, or on a second read in the same frame, only the current row counts. Otherwise a track read again after a long pause would fire a burst of stale events, or fire the same list twice. The track remembers `lastReading`, starting at 0 so the first read never counts as continuous.

These tests go with the existing ones and play modules written by the test helper offline, through `sound.advanceTo`. A fixture steps `kello.time` to k/fps for each frame and advances the sound, then reads the track only on frames a predicate admits. For each read frame it records whether the track fired, and checks that a firing frame yields a value of exactly 1. Its teardown releases the sound and resets the clock.

The first test writes two 16-row patterns with events on rows 1 to 31, each lasting 100 ms. It runs 21 frames at 15 fps. Row r begins at sample frame 1764 r, so it is first played by the read at frame 1764 r / 2940 + 1. That read must fire it, with `eventStart` equal to the truncated millisecond of that frame. Every read frame's `fired` flag must match the expected pattern. The second case skips reads at frames 4 to 9. Rows 5 to 15 start during that gap or just before frame 10, so they must stay unfired, while frame 10 fires row 16 alone. That pins down the no-burst-after-a-gap rule.

The second test covers the jump. A 0x0B effect at order 0, row 1 sends play to order 2, and the module is read at 5 fps, five rows a frame. Events sit at (0,1), (1,0), (2,0) and (2,3), each lasting 1000 ms. Frame 1 at 0.2 s covers (0,0), (0,1), (2,0), (2,1) and (2,2), so it fires (0,1) and (2,0) at 200. Row (2,3) begins exactly at 0.2 s, just after that read's sound, so it fires at frame 2 at 400. Order 1 is never played, so (1,0) never fires. The expected results are fired frames {0,1,1}, starts {200,0,200,400} and fired flags {1,0,1,1}.